The message-details view tests carry a case that renders a whole backup through the text, JSON and HTML writers twice, with and without the details reader, and compares the outputs. That duplicates what the sample backup's goldens already cover for messages without details. It also drags three writers and Qt JSON into a test that should only be about reactions. The file should be trimmed to what it uniquely checks: reactions landing under their targets, with later ones and removals applied. The header comment should point to the goldens for everything else.

Today the fixture has two helpers. exportOf builds a temporary backup from the people table plus the given rows, loads it with MsgService and MsgDetails, and runs ConversationBuilder over every session. It passes either the details object or nullptr depending on withDetails, and collects the results into an ExportDocument. messagesOf wraps it with withDetails set to true and returns the first conversation's messages, or an empty list. The only caller of the false branch and of the whole document is ABackupWithoutDetailsExportsExactlyAsWithoutTheReader. That test renders through TextWriter, JsonWriter and HtmlWriter and compares outputs byte for byte.

The goldens of the sample backup already pin down what the view looks like for messages that have nothing extra, as well as reply quotes and group event lines. So this test repeats a guarantee that is held elsewhere, and it couples a reactions test file to every writer's output format. I want the file to say one thing, that reactions go under their targets with later ones and removals applied, and the header comment should say where the other guarantees live.

Once that test goes, exportOf has no reason to exist. I could keep it with a fixed true, but building an ExportDocument just to pull one conversation back out is indirection with no payoff. Instead messagesOf can do the work directly. It creates the backup the same way, still inserting every message into chat 1 through chat_message_join. It loads the service and the details, builds with &details, and returns the messages of session 0. I fold the two load checks into one EXPECT_TRUE on service.loadBackup(folder) && details.load(). I keep them as EXPECT rather than ASSERT because the helper returns a value. A failure still shows up in the remaining expectations.

The edge case is a load that yields no session or more than one. The old helper returned an empty list only when no conversations were built, and otherwise took the first. I now return an empty list unless msgSessionCount() is exactly 1. That way msgSession(0) is never touched on an empty service, and an unexpected extra chat shows up as a failure rather than being silently ignored. Since every row joins to chat 1, one session is what a good load gives. The includes for HtmlWriter, JsonWriter, TextWriter, QJsonDocument and QJsonObject become unused and go. BackupBoundary, ConversationBuilder, TestSupport and the Msg headers stay.

The remaining reaction test keeps using messagesOf unchanged in signature, so it needs no edits. It should still pin down that a reaction is placed under its target, and that a later reaction or removal from the same sender replaces or clears the earlier one. Alongside this, the hostile-input tests drop their odd-path and non-UTF-8 case in the same spirit, and that file's comment points to SqlUtilsTest and bench/tests for it.